When the image view loads a file again, it works out whether the bytes changed by taking a full digest of the file, or by keeping a one-off copy of a read whose times were too recent to trust. Renaming a file, or reloading one whose bytes are unchanged, should reuse the decoded picture by comparing the file directly with the bytes the picture came from. A failed load must not leave the old picture matching later files. The check for whether a file's times prove its bytes unchanged should also follow each file system's real time step, so that settled files are recognised reliably.

Today `Source` holds the loader, the identity, a Blake2b digest and, only while the times are unsettled, a `recent` copy of the bytes. Any same-kind reload that isn't a settled same-file hit, or a same-file match with the `recent` read, reads the whole file and hashes it to decide whether `again()` can be used. I'll keep the picture's bytes in `source_.bytes` instead; they are shared with the picture where it holds them, so keeping them probably costs little. With that, a same-kind file whose identity size equals the held size can go through `readAllUnlessSame`, which compares piece by piece and allocates nothing while the bytes match. A settled, unchanged identity still skips reading. Any other file is read in full. When the bytes differ, I reset `source_` before decoding, so the old bytes go early. The loader becomes `std::optional`, so that a reset source can't compare equal to a real loader while `picture_` survives a failed decode.

The settled test also needs fixing. `stampStep` should give 2 s for whole-second stamps, 10 ms for hundredths (exFAT), and otherwise the clock's own step, taken from `clock_getres` on the coarse clock or 10 ms on Windows. The comparison becomes `<=`, a whole step. Tests should cover a rename reusing `again()`, same-size different bytes decoding anew, no match after a failed load, and `stampStep` at each granularity.